The C-MOVE and C-FIND SCU roles each carry their own copy of the same exchange routine. It opens an association offering Explicit then Implicit VR Little Endian, sends the request with its identifier, collects the responses and releases. The two copies differ only in the command set they build. Any fix to how the association is opened or released has to be made twice, and the copies can drift apart. Both roles should share one exchange. The behaviour callers see must not change: the same command fields, the same time limit, and release on every ending once the request is out.

Today `c_move` calls a file-local `exchange` coroutine. It opens an association through `scu::open` with Explicit and Implicit VR Little Endian offered for the model. It then builds the C-MOVE command set with the affected SOP class, command field, message id, priority 0, the move destination AE and the data-set-follows flag. It sends that with the identifier through `scu::send_request`, runs the local `collect` with the accepted transfer syntax, and releases, ignoring the release result. The C-FIND role has an almost identical `exchange`. The only real differences are the command field, the fixed message id of 1, and no move destination. That duplication is the whole problem.

I will move the open/send/collect/release skeleton into the shared SCU header as a template, `request_with_identifier<T>`. It takes the peer, the model, an already built `dimse::CommandSet`, the identifier and a function pointer to the role's `collect`. Each role keeps building its own command set, so the parts that actually differ stay in the role, and the plumbing lives in one place. I considered a callback that builds the request from the negotiated context, but neither role's request depends on anything negotiated, so a ready-made command set is simpler. Taking a plain function pointer fits, because both `collect` functions are free functions with the same signature shape and differ only in their result type.

For move, the command set is now built inside `c_move` before `model` is moved into the helper. The order matters because `with_uid` reads `model` and so must run first. `move_destination.text()` is likewise read before anything is moved. The timeout wrapping through `under_time_limit<MoveOutcome>` stays as it is. The `uid.hpp` include leaves this file and goes into the shared header. The comment about releasing on every ending moves onto the template so it isn't lost.

Tests should pin down that C-MOVE still sends the move destination and the caller's message id. C-FIND should still use message id 1. A failed open or a failed send returns the error without a release. A failure in `collect` still releases and returns the collect outcome.